Drawing the charts costs more than it should. Every day clears the whole grid, even rows that are never printed, and the time axis line is drawn one cell at a time. For large inputs with many days this adds up. The charts should be drawn faster, with output that stays byte-for-byte the same.

Right now draw_chart blanks all of grid.rows with one memset sized to the whole array, whatever rs.ysize is. Only rows 0 through ysize are printed, so most of that work is wasted on small charts. I will blank just those rows, grid_side bytes each. The rows past ysize keep whatever an earlier day left in them. I need to confirm that nothing prints or reads them. The star plotting is probably limited by on_canvas and the axis drawing by ysize, but I still have to check. In draw_time_axis, the loop calls put for columns 4 through xsize on row 1. Since xsize is limited to 4..79, that whole run lies on the canvas, so a single memset from cell(grid, 4, 1) covering xsize − 3 bytes fills the same cells and skips put's per-cell work. This only holds if cells in a row are contiguous by column, which I should confirm from the layout of cell. The input and output helpers get similar tuning on their hot paths at the same time.

A test should compare output with the current build across several days that have different value ranges. It should cover xsize at 4 and 79 and both extremes of ysize, so that any stale rows or a misplaced axis would show up.